When a database carries undo history made elsewhere (on another computer, by another user, or by an earlier version), commands that open it say nothing about it. Users should get a note that names how many entries there are, says they are left as they are, and points to `slotsmith doctor` so they can look.

In Command::openCheckedDatabase I run recoverOnOpening and keep its result in opened->recovery. So far only editRunning produces a note on console.err. The recovery result probably also carries foreignEntries, a count of journal entries that did not come from this user. These entries are left untouched, which means the command runs quietly while Undo and later edits act differently from what the user expects. Printing the note at this point, in the same way as the editRunning note, makes every command that opens a database mention it once, before the optional scan.

The note should show only when foreign > 0. I pass countText the count together with both "entry" and "entries" so that it says the right one, which is why this file needs the QuestionText header. The note names databasePath_ so the doctor command can be pasted as it is. It goes to stderr so it does not mix with stdout output that scripts may parse. A test should check that the note is absent when the count is zero, that it says "1 entry" and "2 entries" correctly, and that it includes the path.